The loopback HTTP server used by the tests can hold an answer back for a set delay. If a test ends and the server is destroyed before that delay runs out, the held answer still fires later. It then writes to and unpauses a message on a server that has already been disconnected, which can disturb whatever test runs next on the same main loop. A held-back answer should simply be dropped once its server is gone. The helper also keeps two ways to answer a path and a separate hit count, which should collapse into one consistent record.

Today `Answer` records every incoming request in `state.requests[path]` and separately bumps `state.hits[path]`. It then looks first in `handlers` and then in `replies`, and answers 404 if neither has the path. A reply with status 0 pauses the message forever. A reply with a delay pauses the message and schedules a `g_timeout_add_full` callback. That callback owns a `Held` with a shared reference to the message and a copy of the reply, and it always calls `Reply` and `soup_server_message_unpause`. The destructor only calls `soup_server_disconnect`. Nothing stops a pending timeout from firing after the `State` and the server are gone. It probably then touches a message whose connection the server has already dropped, during some later test's main-loop run.

Removing the timeout sources from the destructor would mean tracking every source id. I would rather give `State` a `std::shared_ptr<bool> open` that starts true and gets set false in the destructor before disconnecting. Each `Held` copies that shared pointer, so the flag outlives `State`. The callback checks it and returns `G_SOURCE_REMOVE` without answering when it is false. The destroy notify still frees the `Held` and drops the message reference, so nothing leaks. The message is just left paused and unanswered, which matches what a closed server should do. I avoid pointing `Held` at `State` itself, because that is exactly the dangling pointer I am trying to get rid of.

While I am in here, the parallel maps are worth removing. `Serve` can become a `Handle` whose handler returns the stored reply, so `Answer` has a single lookup. It finds the handler or sends 404, then calls it. `Hits` can be `Requests(path).size()`. `requests[path]` is appended before the handler lookup, on every call, just as `hits` was incremented, so 404s still count and the numbers match. One behavioural edge: before, a handler always beat a served reply for the same path whatever the order. Now the later of `Serve` and `Handle` probably wins, depending on how `Handle` stores into `handlers`. I should check that no test sets both for one path and relies on the old priority.

Other test files are moving to shared helpers in the same sweep, such as the engine-pool construction and stored-original readers. Those are independent of this server, but they use it, so they are worth running together.

A test should serve a path with a long delay, send a request, destroy the server before the delay elapses, and then run the main loop past the delay. It should confirm nothing is answered and nothing misbehaves. Separate checks should pin down that `Hits` still counts unknown paths that got 404, and that `Serve` still answers with the given reply, delayed or not.